The tests for formattext check line filling but say nothing about overlong words or overlong paragraphs. A test should pin down two limits. A word longer than 22 characters is cut to 22. A paragraph of more than 400 words stops the run with a clear "too many words in lines" message from "format text". Without that test, either limit could quietly change.

formattext takes an eestrtype of lines, collects their words into a paragraph and prints it filled to width. The existing test covers filling up to 78 characters. Nothing pins down what happens to a single word of 30 characters. Nothing pins down what happens when the words outnumber the paragraph's capacity. My understanding is that words are cut the way a line's words are, to 22 characters at most, and that a paragraph holds 400 words. I want a test that states both limits.

For the cut, a tab-led line with a double space, a 30-character word and "end" should print as "short", 22 w's and "end", with a single space between words and the usual leading and trailing newlines. For the bound, I fill two lines with 200 single-letter words each and leave the third empty. That is exactly 400 words and must pass. Putting "one more" in the third line pushes it over, and EXPECT_BOMB should see "format text" and "too many words in lines". Testing both the 400 case and the 402 words of "one more" catches a limit set one too low, though not one set one too high.